Several GUI tests repeat the same mouse steps to choose an item from a menu-bar submenu: open the menu, open the submenu, click the item, wait for the menu to close. The font-size test should use one shared, consistent way instead, so every test behaves the same.

Today the `choose` lambda in the font-size test opens `View1` from the menu bar, opens `Font1`, asserts that `ClickItem` finds the caption, and waits until `View1` is hidden. The panel-layout and trees tests repeat the same sequence. The copies have drifted: one waits on the submenu instead of the parent menu, and one waits only for the tree to appear rather than for the menu to close. A shared input helper that takes the bar, the menu, the submenu and the caption, and ends by waiting for the parent menu to close, removes that drift. I prefer this to a test-local helper, because the other test files need exactly the same thing.

Failure behaviour does not change. The `ASSERT_TRUE` calls already only returned from the lambda, and the helper's assertions only return from the helper. The helper also adds the caption to its messages.

The test should still show that each chosen size takes effect and that the menu has closed afterwards.